Several GUI and core test files each keep their own file-local helpers and constants with the same generic names: a user-defaults accessor, a string-repeating helper, an accented-letter constant and a deadlock timeout. Each file compiles fine alone, but when test sources are merged into one translation unit, as a unity build does, these anonymous-namespace names clash and the build fails. The tests should build either way, separately or merged, without any change to what they check or how they behave. Duplicated boilerplate should also stop drifting from file to file.

Right now each of the GUI test files for the settings window, the app delegate, the camera and tether windows, the card browser and the connection status declares its own `defaults()` in an anonymous namespace. Each one just returns `platform::UserDefaults::standardUserDefaults()`. The settings window test also has `kEAcute`, a two-byte UTF-8 "é", and a `repeated(piece, times)` helper that it uses to build watermark and SD prefix strings at the byte limits. The operation queue test has `kNoDeadlock = 20s`. An anonymous namespace only keeps a name private to its translation unit. Once several source files are stitched into one unit, all of those namespaces become one. Then six definitions of `defaults()` are redefinitions, and short names like `repeated` or `kNoDeadlock` probably collide with something in a neighbouring test. I still need to check exactly which other files use those names.

For `defaults()`, I could rename each copy per file. But every copy does the same thing, so it is cleaner to have one `defaults()` in the `guitest` helpers, next to `guitest::find` and `GuiTest`, which these files already use. Each file then says `using guitest::defaults;`. A using-declaration repeated at namespace scope is allowed, so in a merged build the same declaration appearing in several files' anonymous namespaces does no harm. Call sites such as `defaults().stringForKey("WatermarkText")` stay exactly as they are. The shared helper must return the same reference to the standard user defaults, so the tests still read and write the same store, and any fixture reset of defaults keeps working.

The other names are local details with no reason to be shared, so I simply rename them to something less generic. `repeated` becomes `repeatedText`, `kEAcute` becomes `kAcuteE`, and `kNoDeadlock` becomes `kQueueNoDeadlock`. They keep their values: the same "\xC3\xA9" bytes, the same loop, the same 20 second wait. I need to catch every use. In the settings test that means the watermark limit test, `sdPrefix` built from 31 letters plus "a", and the refused-prefix table row with 32 letters. In the queue test it means the three `waitFor` calls. The byte comments (128 bytes, 64 bytes) stay correct because the strings do not change.

There is one edge to watch. `kRefreshMenu` and other constants in these anonymous namespaces could still clash with another file. I should look through the rest of the test sources for any name that is defined more than once, not only the ones I know about. Also, `find` is already pulled in by a using-declaration. So `defaults` sits beside it in the same style, and I expect no ambiguity with any member named `defaults` in the fixtures, though that is worth confirming.

No new test is needed, because behaviour should be identical. The existing tests already pin down the important things. A watermark of 64 "é" letters is kept, and adding "w" is refused with `WatermarkTextTooLong` while the stored and displayed text stay unchanged. A 31-letter-plus-"a" SD prefix is stored and sent once. A 32-letter prefix is refused with `SdPrefixTooLong`. The queue's cancel and destroy ordering still holds within the timeout. The real check is that the tests compile both one file at a time and merged together, and that these same tests still pass.